The per-kind command timeout bounds are checked twice: once by the parameterized HeldCommand suite, which watches a held command being given up, and again by a separate table that asks the lookup function directly for each opcode's seconds. Changing a bound means editing both. The bounds should be checked in one place, through observable behaviour, with nothing lost.

Right now CommandBounds.ByKind loops over opcode/seconds pairs and compares CommandTimeoutSeconds(opcode) against kQuestionTimeoutSeconds, kReadTimeoutSeconds or kRecordingTimeoutSeconds. The pairs cover 0x12, 0x00, 0x46 and 0x5C as questions, 0x28 as a read, and 0x2A, 0x35, 0x5B, 0xA1, 0x04 and 0xEE as recording. HeldCommand.GivenUpAfterTheBoundOfItsKind, instantiated over kHeld, already asserts that a command is abandoned once the bound for its kind passes. That is the behaviour that matters. ByKind only pins the lookup table, so it ties the tests to the helper's name and signature and duplicates the same facts. I'd rather delete ByKind than turn it into another parameterized suite, which would just repeat kHeld.

Before deleting it I need to confirm that kHeld covers every kind and the notable opcodes in that table. That includes 0xEE, which probably checks that an unlisted opcode falls back to the recording bound, and 0x00 and 0x04. Any row that is missing belongs in kHeld, not in a resurrected ByKind. I also need to check whether CommandTimeoutSeconds is still used anywhere else once this test stops calling it.